Our printed fit and conformity reports do not state numbers the way a calibration certificate does. Expanded uncertainties, and the values beside them, come out with more digits than the measurement supports. Very small values print as long runs of zeros in fixed notation. Rounding near a half can also disagree with the decimal the user actually sees: 0.000995 to two digits should read 0.0010. We need certificate conventions:

- U to two significant digits.
- A value beside its U rounded to U's decimal place.
- Magnitudes below 1e-4 in C-style scientific notation.
- Halves rounded away from zero on the shortest decimal form.

Numbers must stay exact wherever they are fed back into other commands, and `--digits N` must still apply throughout.

Today `decimals_for` finds the exponent of x after rounding by formatting with `snprintf("%.*e")`, reading the digits after the 'e' back with `atoi`, and clamping `significant - 1 - exponent` to 0..30. `significant_text` is just `number_text(x, decimals_for(x, significant))`, so it always writes fixed notation. For 7.0e-05 at two digits that means six decimals of mostly zeros.

The rounding cause is that `%e` rounds the exact binary value, not the decimal a person reads. A literal like 0.000995 is probably stored a hair below the half, so `%e` keeps the exponent at -4 and the carry that should give "0.0010" never happens. I want rounding defined on the shortest round-tripping decimal, half away from zero. So I'll write x with `std::to_chars` in scientific form and keep the mantissa digits and the parsed exponent. Then I truncate to n digits and propagate a carry by hand. If the carry runs through all nines, I prepend a '1', drop the last digit and bump the exponent; 9.96e-5 becomes "10" with exponent -4. Finally I pad with zeros so 7.0e-05 keeps its trailing zero. One private helper returning the digits and the exponent can then serve `decimals_for`, `significant_text` and a new rounding function. I'll drop the `<cstdio>`/`<cstring>` includes and the duplicated `<cstdlib>` once `snprintf` is gone.

`significant_text` goes to scientific only when the rounded exponent is below -4, so 9.96e-5 carries into "0.00010" and stays fixed. In the scientific branch I build "d.ddd" plus "e-0N" or "e-NN" by hand to match what C's `%e` writes. Zero prints with no decimals, and NaN, the infinities and `significant < 1` fall back to `number_text`'s default form. For a finite nonzero x with `significant < 1`, that is a deliberate shift from the current zero-decimal output. `significant` is capped at 17 before rounding, as `decimals_for` already does.

I also need the rounded value as a double, not only as text, so the fit printer can reproduce its curve from what it prints. I'll assemble "digits e exponent" and parse it with `strtod`, which rounds correctly. The WebAssembly build's library has no `from_chars` for doubles, so `strtod` is the portable choice. Separately, `rounded_to(x, u)` prints x to the decimal place of u's second significant digit (the GUM rule). When u is zero, negative, NaN or infinite it falls back to x's shortest form. Both go in the header with comments.

Callers change alongside. The fit text puts each U at two digits and values beside U via `rounded_to`, and the coefficients at the fit's chosen digits. The conformity table does the same for deviation and U. Under `--digits` both use `significant_text`. The conformity span bounds print in `number_text`'s shortest form. Any other user of `significant_text` or `decimals_for` still needs a look, since tiny values now switch to scientific.

Tests should pin down these cases:

- The ordinary case 0.00042.
- The carry that adds a decimal place (0.000995 to "0.0010").
- The carry that escapes scientific range (9.96e-5 to "0.00010").
- The padded "7.0e-05" and a negative four-digit case in scientific notation.
- 2.3976349999999997 rounding up on its shortest decimal 2.397635.
- 1234 at two digits keeping its whole part as text while the double rounds to 1200.
- Zero printed as "0".

Each case should check both the text and the double. For `rounded_to`, the tests should cover typical deviations beside their U, no "-0.000" for a tiny negative value, and the NaN-U fallback.